The sample description validator accepts "tcp" for workstation.busProtocol. Neither the control-bus client nor the simulated station supports TCP, so such a description passes validation and then cannot work. Validation should accept only "udp", and its error message should say so.

Today validate() accepts workstation.busProtocol when it equals "udp" or "tcp", and the failure text reads expected "udp" or "tcp". The control-bus client and the simulated station speak UDP only. A description that asks for TCP therefore passes validation and breaks later, far from its cause. The field comment on Workstation::busProtocol also lists "tcp" and needs the same correction. The default stays "udp". I am keeping the field instead of removing it. Existing descriptions probably spell it out, and a clear refusal naming the field is more useful than a silent ignore.

The check narrows to equality with "udp", and the message becomes expected "udp". I am adding a short comment on why, so nobody widens it again without the bus supporting TCP. A test should pin two things. A description with busProtocol "tcp" is refused at workstation.busProtocol with the new message. The default description still validates.